The reader-registry tests read GetReaders' result by walking the array's linked element chain directly and counting it with value::arrayLength. Arrays are moving to a representation that can also be held as a contiguous vector, and value::arrayLength is going away. The tests should read the count and elements through the shared array operations, so they stay correct whichever form the list takes.

Today the registry test checks GetReaders by calling value::arrayLength and then taking listed.result.u.array->value and ->next->value for the first and second readers. The other test that has many readers join and leave compares the same length against g_readersCount. Both assume the result is a chain of ArrayElement. GetReaders is being rewritten to reserve room for g_readersCount elements up front and push reader values into that space. The result will probably be a vector-form array rather than a chain, so dereferencing u.array->next would read the wrong memory. arrayLength is also dropped from the value header.

I'll include value/arrays.h and switch to value::arrays::length and value::arrays::at(result, 0) and at(result, 1). These read both forms, and at returns nullptr when the index is past the end. The assertions stay as they are: there are two readers, the first is a PELORN_READER, the name and STRING properties match, and every reader has a reference count of 2 (the registry plus the list). Releasing the result with value::release must still free a vector-form array correctly. The reference-count check covers that only in part, so the release path for arrays probably needs a look.